The cell description that the grade grid's key commands work on is built by hand in three places: the main window's key hook, the widget's double-click handler and the test fixture. The copies can drift apart. Key presses, double clicks and tests should all see a cell the same way, with one shared definition.

Right now VerbindeProgrammteile's key lambda fills a GridKeyZelle field by field from the grid. It sets the row and column, reads the cell text with cell(), marks kfJ when the KF column holds "J", and asks CanEditCell. LDDoppelklick in LeistungsdatenWidget does the same with zelle(), and the test fixture's taste does it a third time. If one copy changes, say how editierbar is worked out, the key path and the double-click path can disagree without anyone noticing. I'll put the construction into a public const method on LeistungsdatenWidget, keyZelle(zeile, spalte). It goes there because that class already owns zelle() and CanEditCell, so the window and the tests can just ask it.

The method guards editierbar itself, giving false for a negative row or column, so it never calls CanEditCell with bad indices. The callers still check bounds before they act: the window lambda returns false, and LDDoppelklick also needs keyOps_. The header needs a forward declaration of GridKeyZelle. The taste helper in the tests becomes a one-liner over keyZelle, so the existing grid tests pin down that the text, kfJ and editierbar values are unchanged. While I'm in the widget, the two remark editors also share their memo setup through one private helper.